When a tiny block size is set in the parse options (as tests do to force many blocks), reading from a file descriptor still uses a buffer and read size of at least 64 KiB. Small inputs then never cross a block boundary, so the multi-block path goes untested. The reader should respect small block sizes.

Today load_fd fixes MIN_READ at 65536 and sets the buffer capacity to max(options.block_bytes, MIN_READ). A regular file smaller than that capacity gets total + MIN_READ. So with block_bytes set to something like a few hundred bytes, every test file lands in one 64 KiB-plus buffer and the block-splitting logic never runs. I will derive MIN_READ from the block size instead: block_bytes / 4, clamped to between 1 and 65536. Default-sized blocks keep the 64 KiB minimum read, and tiny test blocks get proportionally small reads. The clamp's lower bound keeps a block_bytes below 4 from giving a zero-length read. I will also make the capacity at least 2 * MIN_READ. That way a buffer that already holds a partial record still has room for a full minimum read. It probably changes the capacity for mid-sized block_bytes, which is fine.

Tests should load one input through load_fd with a small block_bytes, as both a regular file and a pipe (where fstat gives no size). They should include records and quoted fields that straddle block boundaries. The resulting table must match what a default block size produces.